Two things go wrong when a race is edited. First, the rewrites the course editor makes by itself (Wind Direction OK, a compass click, Save Wind Data) lose the race's PIC line, so the picture folder, time offset and size disappear from the race file. The WF line can also go missing while a new wind history is being drawn. Second, Save Wind Data silently overwrites a wind file that another race also uses, because two race names can map to the same wind file name. Every rewrite should keep the pictures and the wind file name. Overwriting another race's wind should need the user's consent, and answering No should save the wind under a name that is free.

Today `windOk`, `compassClicked` and `saveWind` all call `rewrite(std::nullopt)`. `rewrite` passes that nullopt straight to `courseLinesOf`, so these rewrites carry no picture line, and the PIC settings the race was opened with are dropped. The WF line is taken from whatever `courseLinesOf` derives from the model. During a drawing session that is probably influenced by the history still in progress, not by what is actually on disk. `saveWind` hands `session_->raceBaseName` to `writeWindFile`, which derives the name and writes it without checking who else uses that file.

For the pictures, I'll give `pictures` a default in the header and resolve it inside `rewrite`. An explicit argument wins. If none is given, a picture source installed by the window through `setPictureLineSource` supplies the live settings, such as a folder just dropped or a corrected offset. Failing both, `pictureLineOf(session_->model.race)` reproduces the PIC line the race was opened with. I prefer this to making every caller build a PictureLine, because the editor does not own the picture state.

For WF, I'll keep `storedWind_`, the samples the named wind file holds. `setSession` fills it from `session_->model.windSamples`, or empties it when there is no session, and a successful save replaces it with the drawn samples. `rewrite` then sets `lines.windFile` to the race's `windFile` only when `storedWind_` is non-empty. An unsaved drawing therefore neither adds nor drops the line.

For saving, I'll call `planWindFile(dataRoot, raceFilePath, race.windFile)` before anything is written. If it returns a refusal, I emit it through `failed` and stop. If it wants to ask, I put the question through `questions_` when a DropQuestions has been set, otherwise through a `BoxQuestions` member built over the panel. Because of that, the constructor now initialises `boxes_(panel)`. On No, I use `plan.alternative`, or stop if the alternative is empty. `writeWindFile` now takes the final file name. The new session records `written.fileName`, so the WF line names the file that was really written.

The tests need to pin down a few things. One test appends a PIC line to the race, then runs Wind OK, a compass pick, Wind OK while drawing, and Save. After each step it rereads the file and checks the wind direction, the picture folder, offset and size, and that WF still reads "enoshima-ct_wind.csv". A second test makes another race file name the same wind file and answers No. It expects exactly one question, the original wind bytes untouched, and the race's WF plus a new file both being "enoshima-ct-2_wind.csv". The test question helper needs a settable answer for this.